Copying or compacting a database writes a temporary file beside the target and renames it into place when it is complete. Two things can go wrong with that. First, a copy that was cut off (killed, or a power cut) can leave the temporary file with its journal beside it, and the next copy to the same target might have that journal played into it. Second, the process must never drop POSIX locks that its own connections hold on a database because some helper closed a descriptor at the wrong moment. Tests also need to know which leftovers a cut copy leaves behind.

Today `TempFile` creates the `-copy` file exclusively, keeps its descriptor open, and in `commit` checks `stillMine` (an `fstat` of the descriptor against an `lstat` of the name). It then calls `fsync`, renames with `rename` or `renameat2` with `RENAME_NOREPLACE`, and closes the descriptor only after the rename. So for a moment that descriptor refers to the file now sitting under the target's name, and the `close` happens on the database itself. POSIX locks are per process and per inode, so that close drops every lock this process holds on that file through any connection. Other programs could then write under a transaction we think we hold. The destructor has a related weakness: it closes our descriptor on the temp file while the SQLite connection writing into it may still be alive.

The fix is to keep the descriptor only while the file is being written. In `commit` I `fsync` and `close` before anything else, then check ownership and rename. Because the descriptor is gone at that point, `stillMine` can no longer `fstat` it. Instead I record `st_dev` and `st_ino` right after creation and compare the `lstat` of the name against them. The destructor closes the descriptor if it is still open. It unlinks only when the file was never committed and the name still points at our inode, so a `committed_` flag replaces "descriptor still open" as the test for whether the file took its name. I considered keeping the descriptor open and only reordering things, but any close after the rename has the same problem, and nothing after the `fsync` needs the descriptor.

The second problem is leftovers. A copy killed part-way leaves `target-copy` and probably `target-copy-journal`. The constructor already removes a stale `-copy` (a link goes, not what it names), but a stale journal beside the fresh file would look hot to SQLite when the connection opened on the new temp first reads it. It would then be rolled back into a database it never belonged to. So the constructor removes `path + "-journal"` before creating the file, using `removeFile` as it already does for the temp itself.

Tests need to know these names without hard-coding the suffix. I pull the suffix into a `copyingName` helper used by both `copyDatabase` and `compactDatabase`. I also expose `cutCopyLeftovers(to)`, which returns the copying name of the absolute target and its journal, declared in the header with a note that a later copy removes them first.

Edge cases: if `rename` fails, `committed_` stays false and the destructor unlinks the temp only if it is still ours. A name replaced during writing still makes `commit` throw and leaves the intruder alone. The `fstat` after `open` is unchecked. That seems tolerable since the descriptor was just created, but it is worth a second look. The `isDatabaseFile` check elsewhere has the same close-drops-locks hazard and is being moved to read through SQLite's own file handle. Any other place that opens a database file with a raw descriptor still needs a look.

A test should hold a transaction open in this process, then copy, compact (refused), probe exclusivity, and open the file again. After each step another process's insert must still be refused until the commit, and integrity must stay ok afterward. A further test should plant the pieces that `cutCopyLeftovers` names, including a journal, run a copy, and check that the result matches the source and that no leftover remains.